A template made from a track's music can wipe out a template that the track got while the analysis was running. This happens most easily with "Сам создавать ЦМШ": the started track goes to the background analysis. If I then record it with Build and save, or another program registers a template for it, the finished analysis replaces that template anyway. Installing during a Build recording is also wrong, because the recording's save does not know about the new folder. An existing template should stay unless replacing it was asked for, and a recording's result should win.

Today `InstallMusicTemplate` takes only the form, the random source, the track and the channels. It reads the registry work list, makes the new folder, writes the channel files, and only then looks up the track's old folder, drops its line and adds the new one. It never asks whether an old folder should survive. `MusicTemplates::Analysed` gets just a track name, so it cannot tell a menu job that asked to replace from a background one. The "ask before replacing" question is settled when the job starts, but that is too early. The registry can gain a line for the track between the start and the end of the analysis.

My plan is to move the old-folder lookup up, right after the registry is read, and to add a `replace` parameter. Without `replace`, an existing line means nothing is written. The result then carries `kept`, the old folder, and a message. I am putting that message text in one function, `KeptTemplateMessage`, so the window and `kalvotune --analyse` say the same line. The command-line caller probably needs to pass its own `replace` and print that message, so I still have to look at it. `Analysed` will take the whole `MusicTemplateJob`, because it needs `replace` and `background` as well as the track. For a kept template, a menu job shows the track title plus the message, and a background job stays silent. Real failures still show their message as before.

The harder case is a Build recording of the same track, meaning `SpeedButton4.tag == 1` and `CurrentTrackName` equal to the job's track. Installing then would register a folder that the recording's save does not know, since `TemplateName` was looked up when the track started. A background result would also take the place of the user's own picture changes. Checking the registry at install time does not help here, because the recording has not saved anything yet. So instead of installing, I will queue the job and its channels in order in `m_deferred`. `InstallDeferred` runs them once that recording is over. Whatever the recording saved is then in the registry, so a non-replacing result is kept out by the new check. If the recording was declined or stopped, the analysis goes in as usual. `InstallDeferred` needs to run after every event that can end a recording: at the start of `AnalyseStartedTrack`, and after `Timer4Timer`, where the end of a track is handled. Recordings of other tracks keep the old behaviour, where the new template just waits for the next start.

Edge cases to watch. A replacing menu job that was deferred still replaces after the save, which is what the user asked for. Results should be installed in the order they arrived. `InstallDeferred` must be harmless when the list is empty or the recording is still going.

The test fixture needs a real `Recording` wired to the player's template saves. The key test is a background job that finishes during a recording which is then saved. The user should see only " OK! ", and there should be one registry line naming the one folder in `Data`. That folder should hold only `Speed.kvt`, with the recorded changes. A declined recording should let the deferred result install. A menu job without replace, facing a freshly registered template, should report the kept message. Existing tests have to pass the job instead of the track name.